In the window and the web page, users choose how the reflected voltage is set: from a maximum duty cycle, from the switch's Vds rating with a derating, or as a typed value. The advisor's candidate search ignores that choice, though the command line narrows the same search with --dmax and --vds-rating. So the GUI and the CLI can weigh different ranges for the same design. The search should respect the user's choice and give the same range either way. A typed value should fix the range at that value. The advisor's summary should also show how many candidates it tried, pruned, planned and found feasible, and how long it took.

Today the search takes its bounds from `Settings`: `dmax`, `vdsRating` and `derating` are filled from the command-line flags. The window and page keep their own way of picking Vor in `winding::Choices`, through `vorSource` and the fields that go with it. As far as I can tell nothing carries those choices into `Settings`, so the search probably runs unbounded there. That explains the mismatch.

I do not want the GUI to duplicate the flag parsing. I will add a small step that fills `Settings` from a `Choices`: `MaxDuty` sets `dmax`, `SwitchRating` sets `vdsRating` and `derating`, and `Value` or a default `Choices` leaves `Settings` untouched. Then both front ends reach the search through the same `Settings` fields, and the existing range logic decides the rest. A typed Vor needs different handling. It is not a bound on the search. The range helper should read it from `Options.choices` and collapse the range to that value, so with a typed 100 V the high end is 100.

The test runs four cases: duty, rating, typed and default. For each it checks that filling `Settings` from the choices gives exactly what the flags would give. It then computes the range for `TwelveVolts()` both ways and compares low and high together. One more check puts a typed 100 V into `Options` with empty `Settings` and expects the high end to be 100. The default case matters because an empty `Choices` must not invent bounds.

For the summary, the test runs `Advise` on `Small()` and checks that each count (tried, pruned, planned, feasible) appears in the text as " n 个", and that the text includes "用时 ". It also checks that the counts are consistent: feasible does not exceed planned, and pruned plus planned is strictly less than tried. The strict bound relies on at least one candidate being dropped for a stated reason in this small case, which the earlier dropped-candidate test suggests is true. I still need to check the counts the advisor keeps today and where the GUI calls into the search.